The test helper server behind the window-layer tests runs on cpp-httplib, while the exam site now serves through our own HTTP server on both Linux and Windows. I want the tests to use that same server, so httplib is no longer needed and both share one server.

Today TestServer holds an httplib::Server, a std::thread that runs listen_after_bind, and the bound port. The header includes httplib.h, which is also why it has to come ahead of Xlib: Xlib's macros such as None and Status clash with names in httplib. With the site moving to HttpServer, keeping httplib only for this helper means a second HTTP stack and a dependency that nothing else needs. I will give TestServer a std::unique_ptr<site::HttpServer> and forward-declare the class in the header. That keeps the server header out of every file that includes this one, and the thread and the port member go away because the server owns both. The Xlib comment stays, since its macros still clash with plain C++ names.

In the source file, one handler maps the four paths to their pages. It answers 404 for a method other than GET or HEAD, or for an unknown path, and it still sends Cache-Control max-age=3600 so that a reload must bypass the cache. If bind or start fails, the constructor throws. The existing tests must still count one request per path.